The app model cannot open, append or paste files, or show the practice picture, without a file-open panel. The delegate that wires the model to the widget parts provides none. Opening and pasting should work in the running program. The model must stay testable without real dialogs.

The delegate header holds the parts it owns as members: the overlay, the scroll controls, the pin presenter and the application windows. It hands each of these to the model. The model is gaining opening, appending, pasting and a demo picture. These go through an OpenPanelPresenter pointer, and when none is set they do nothing. So the delegate has to own a concrete panel and pass it in with setOpenPanelPresenter when it installs the other callbacks. I hold it as a std::unique_ptr of the abstract presenter and only forward-declare that type in the header. That keeps the file dialog code out of the header. The concrete FileOpenPanel is built in the .cpp, which pulls in QFileDialog.

Member order matters. openPanels_ is declared before model_, so it is built before the model and destroyed after it. The model therefore never points at a panel that is already gone. The class comment should list open panels among the owned parts. A test should check that the model does nothing when no presenter is set, and that it routes chooseFile through the presenter once one is set.